The job dispatch table covers bid detail, evidence, proof list and save-proofs jobs, but it has no entry for the subcontract reports. The subcontract cost and subcontract plan jobs therefore cannot be started through the C entry points. Both reports should be reachable from there in the same way as the existing jobs, so users can produce them.

Each job in this file is a thin extern "C" function taking a TJobContext and an int code. It forwards to a report module function, for example tabwell_job_save_proofs calling evidence::RunSaveProofs. The subcontract report logic lives in its own module, reports/subcontract/SubcontractJobs. That module builds the part plan queries, the ratio SQL and the cut amounts, and it exposes RunSubcontractCost and RunSubcontractPlan. The dispatcher has no symbols for them, so whatever looks jobs up by exported name cannot find them.

I will include the subcontract header and add tabwell_job_subcontract_cost and tabwell_job_subcontract_plan. They follow the existing signature and one-line forwarding pattern, so no logic moves into this file. The names probably have to match whatever registry or loader resolves job symbols, and I still need to check and update that registration. A test should confirm that each new symbol resolves and calls the matching subcontract function with the same job and code.